When a picture opened into one of the compare panes cannot be decoded, nothing happens. The pane stays as it was and the teacher is never told why. Likewise, choosing a camera and starting it is tangled into the compare view itself. The compare view should tell the user, in their chosen language, when a picture fails to open and give the reason. It should clear that message once a pane gets a picture. The camera handling should be shared rather than written out inline.

Today RItemScene::loadPicture decodes through RPictureLoader::load on a worker thread. If the result has zero width or height it simply returns, so a broken file vanishes silently. RContrastWidget's initCamera walks QCameraInfo::availableCameras looking for a matching description, falls back to the default, and owns a raw QCamera in m_cameraMain. I want the scene to produce a decoded result that carries both the image and a failure reason. The widget's imageReady then carries that Decoded struct instead of a bare QImage, and its pending entries gain a reason beside the image. That is why the header now needs RItemScene.h included rather than forward-declared.

The failure path goes through a new sPictureFailed signal from each scene into a pictureFailed slot. That slot puts a notice over the view. pictureReplaced, hooked to sChangeName per pane, clears the notice when a good picture lands. The message has to follow the interface language, so the widget gains setLangue and stores m_iLangue. noticeText exposes what is shown, empty when nothing is up, which gives tests something to read. I keep the camera() accessor but move its body out of line, since it now asks m_camera for its QCamera. Camera selection moves into RViewfinderCamera::start, which returns the description that becomes the caption. I prefer this to leaving the lookup inline because the fallback logic is otherwise duplicated and hard to test.

Edge cases include stale results: the sequence check must still drop superseded loads before reporting a failure, so an old broken file cannot raise a notice over a newer good one. Callers of the language setting still need a look so setLangue actually gets called. Tests should check that a corrupt file produces a non-empty noticeText with the reason, and that a later good picture clears it.